The circle-grid ordering sometimes returns a grid whose labels are not the board's, and it still reports success. Take a 3 x 3 grid without its centre circle: its four edge-middle circles come back as a full 2 x 2 grid. In a 7 x 5 grid seen in perspective and missing the two neighbours of its top-left circle, that corner circle gets a label one cell away. In a two-row grid missing one inner column, the gap is closed. The circle locator shows the same gap-closing on rendered images. Any grid that is returned must carry the board's own labels up to symmetry, and complete boards must keep every circle.

The test comments describe how the ordering behaves now. The 3 x 3 board without its centre, square to the image or at 45 degrees, gives a full 2 x 2 grid. That grid is built from the four edge-middle circles: a square sqrt(2) times the pitch, turned 45 degrees, whose neighbours lie exactly on the sector boundaries and so do not link. The perspective 7 x 5 board missing (1,0) and (0,1) returns all 33 circles, but its corner circle links to its diagonal neighbour. In the two-row board with a missing column, the circles beside the gap have no neighbour pair across it for the distance test, and the square across the gap closes. The result is labels 0..3 on circles that sit at 0, 1, 3 and 4 spacings. The locator passes on the same result with status 0.

All three cases share one cause. The ordering only checks that the links close into a consistent lattice. It never checks that the fitted lattice is the board's own lattice and not a sub-lattice, or a lattice stretched across a hole. I plan to add two checks after the fit in the sort code. The first counts the left-out circles that map to cell centres of a full grid, using the inverse of H. If that count reaches the number of members, the grid is a diagonal sub-lattice and is refused. The second predicts each member from its labelled neighbours, using parallelograms and opposite pairs, and also tests line middles. A member that every prediction misses by a large fraction of the local spacing refuses the grid. Because each prediction is local, perspective and lens distortion should stay inside the bound. I still need to confirm that the threshold the code uses agrees with what the test comment states for the line-middle case.

I considered tightening the linking instead, but that would not help. In the diagonal case the links already fail on the sector boundaries, and the wrong grid is assembled from links that are each plausible. Judging the finished grid is more direct. A refused attempt also leaves room for the other attempt's grid to come back when that grid is correct.

The tests should not assert particular labels, because orientation and origin are arbitrary. I will write a helper, LabelsAreTheBoards. It matches each returned point to its candidate by position and rejects any candidate without an id, so strays cannot be returned. It then tries the eight symmetries of the square lattice, each with a constant shift. This is brute force, but the sizes are tiny.

There are edge cases to cover. Turns of 0, 45, 90 and 135 degrees put neighbours on sector boundaries. A single stray circle at a cell centre of a complete 3 x 3 board must not reach the count, so that board still returns 9 circles with found set to 3 x 3. For the no-centre board I only require at most one circle back, since no grid of four or more circles with the board's labels exists there. The perspective views use a slight extra turn of 0.01 radians to avoid exactly symmetric cases. Complete boards in every family must keep all their circles.

Beyond the sort code, I will update the file's header comment to list these circle-grid cases. I will also add a rendered-image test through QXBI_CircleboardLoc_8u_C1R, covering a 5 x 2 board at turns of 3 and 213 degrees with its middle column painted over. For that test, each returned circle is matched to its nearest true ellipse centre, within 0.2 pixels, to get truth ids. The covered board must then return either nothing or correctly labelled circles, and the uncovered board must return all ten.